The Windows CLI test for an image that another program holds open is too strict. It only accepts the exact lowercase phrase "another program has the file open". If the engine reports it as "Another program has Held.v64 open", the test fails, even though the user is told the right thing. The test should accept either wording.

Right now AnImageAnotherProgramHoldsOpenIsNotConverted looks for the literal substring "another program has the file open" in converted.err. The test opens Held.v64, holds it, and runs the conversion. The refusal can be worded in two places: the seam, with the phrase the test expects today, or the engine, which probably says "Another program has Held.v64 open". That wording has a capital A and the file name in the middle, so the current search misses it. Still, the file name check and the exit-code check stay as they are.

I'll lowercase a copy of err with std::transform and std::tolower, casting through unsigned char so high-byte characters are handled safely, and search for "another program has". That phrase is the part both wordings share, and it still pins the reason. Searching for "open" as well would add little, because the rest of err already names the file. I need <cctype>. Neither message should reach the test's pass/fail checks if the conversion goes ahead, and the checks that nothing changed remain.